Writing a multi-page PostScript or PDF document is unsafe for the file it targets. Opening the document truncates that file at once. If the disk fills while pages are added, the process dies, or a page is cancelled, the user is left with a broken file instead of the one they had.

A document should replace its target only when its close writes it whole. Otherwise the old file must stay byte for byte, with nothing left beside it. A good close should keep the old file's mode. It should succeed wherever the old and new file both fit, and report truthfully what it did. Names that can never be written should still be refused at open.

Today OpenPsDocument builds a TFileStream on the target with fmCreate, so the user's file is emptied before a single page exists. Every later failure lands on that emptied file: a page that hits a size limit, a process that ends with the document open, a page the user cancels. The PDF document path probably behaves the same way and needs the same look. A plain single-image save already goes through the file replacement machinery, so it keeps the old file when writing fails. Documents are the odd ones out.

I want the document to write into the replacement's scratch file from the open onward, through a THandleStream on its handle, and to put it in place only at the close. Writing to a scratch file and copying it over at the end would double the space needed. On a disk with room for only the old and new file, such a document would fail where a plain save of the same content succeeds. So the pages have to gather in the very file that gets renamed into place. A document may stay open a long time, so the scratch file should stay nameless where the file system allows it. Then a process that exits mid-document leaves no folder or partial file behind. That is why the scratch code gains a nameless variant that names the file only when it is put in place.

Because the target is no longer touched at open, open loses its natural check that the name can be written. I will add an explicit test there. It accepts an existing writable non-directory, or a missing name whose parent folder exists and can be written and entered. Anything else is refused, and the test expects the open to fail as before for a folder name or a missing folder.

Failure tracking needs care. Aborting is set both by a cancel partway through a page and by a page refused before it wrote anything, such as an empty picture. Only the first should stop the replacement. I will compare the stream size before and after PsWritePage and mark the document failed only if the page cut short actually wrote bytes. The failed mark is also set if PsWritePage throws. The close then sets Aborting and WriteError to what the close itself did. A refused empty page followed by a good close reads as success, with WriteError empty. With no pages, the close still writes the empty document, as it always has.

The tests need to pin this down for both formats. Under a 65536-byte limit, a two-page document must abort or throw, give an error, leave the old bytes intact and leave exactly one directory entry. A child that opens, adds a page and calls _exit(0) must leave the same state. After a chmod to 0640, a good two-page close must not touch the file before the close, must keep mode 0640, and must pass qpdf, pdfinfo's page count of 2, or gs where those tools exist. A second test covers a cancel at 50 percent progress, for PostScript and for PDF with compression 0 and 4, and the empty-picture case.

The last test mounts a 1 MB tmpfs, skipping if mount is not permitted. Inside it a 100000-byte old file is replaced by three hex pages of a 200 by 200 noise image. The new file must be larger than three times 200·200·2 bytes, with one entry left. A small fixture unmounts with MNT_DETACH however the test exits, and the test file needs sys/mount.h for it.